During a long write-back from the sales send-check window, the window gives no sign that it is working. The cursor stays an arrow and nothing shows how far along it is. Users cannot tell whether it has hung. The window should show a wait cursor for the whole of the operation and display done-of-total progress while it runs.

Today Win32FormSalSendCheck only overrides closeWindow from the form's view interface. The busy and progress hooks the form calls during a write-back are probably empty defaults, so the user sees nothing. I'll override beginBusy, endBusy, showProgress and hideProgress here. A single SetCursor call is not enough, because the next WM_SETCURSOR resets the cursor. So I keep a busy_ flag and answer WM_SETCURSOR with the wait cursor while it is set. Child controls ask their top-level window first, so handling WM_SETCURSOR in this one place covers the whole window. When busy_ is false I pass the message on to DefWindowProcA.

For progress I hold a std::unique_ptr<ProgressWindow>. It is created lazily on the first showProgress call, using hwnd_ and fonts_.window, then updated on each later call. Resetting it hides it. endBusy and hideProgress are noexcept, so they can run during unwinding if the write-back throws. The ProgressWindow class must be registered in registerClasses. A test should check that the cursor reverts after endBusy and that repeated showProgress calls reuse one window.